The `run` command's handler has grown into one long function. It configures the host, picks up the Georgia module, loads the returns, makes the output folder, stages the batch, drives the calculation, prints the state-return line, reviews, prints, e-files and reports, all in one nested block with early returns. That makes it hard to read and hard to change one step without disturbing the others. I want the run laid out as a short sequence of clearly named steps. Its behaviour must stay exactly the same: the same checks, output, exit codes and all-or-nothing writing of outputs.

Today `run` does everything inline. It sets the `QuarloConfiguration` fields and the IRS device id. It resolves the module path and builds a `ModuleLoader` when one is named or the library exists. Inside a scoped block it creates the `HostSession` and `RunOutputs`, runs `checkRunFiles`, loads the returns, sets in-ELF for `--efile`, installs the `CurrentStore`, registers both descriptors in the `TaxReturnDictionary`, creates the output directory, stages an `OutputBatch` and, with a module, runs the whole calculation-and-report chain. Failure exits are plain `return kExitFailed` from deep inside that block. The saved-return path is captured early in a local `output` so it can be printed after the block closes.

The need is readability. The same kind of split is happening in the Georgia result printer and the wage and row transfer code, so the host should follow suit. I plan to pull out six pieces. The first sets the configuration from the options and output folder. The second loads the module and gives back its path through an out parameter, because the "not found" message still needs it. The third loads the returns. The fourth registers the descriptors. The fifth creates the directory and reports on standard error. The sixth prints the "state return:" line. On top of those sit two larger steps. One does the module's calculate-and-report part and returns a bool. The other does the whole session-scoped run and returns an optional saved path, empty on any failure. `run` then just prints the no-module note and "wrote …".

I considered leaving the scoped block in `run` and only extracting the leaf helpers. But the block exists mainly to bound the session's lifetime. A function with its own scope expresses that better than braces do, and it turns the scattered early exits into one optional result. Returning `std::optional<std::string>` rather than an exit code keeps exit-code policy in `run` alone.

The tricky part is lifetime and ordering, and I must keep both exact. The module has to outlive the session, and it still does, since it is owned in `run` and passed down as a raw pointer. Printer and engine are declared before the auditor inside the calculate step, so the auditor is destroyed first and the engine and printer before the session. That matches the existing comments. `NotesPrinted` is still constructed before the session exists. `checkRunFiles` still runs before anything is loaded or any output touched. The `CurrentStore` is still installed after loading and before the batch. On the directory failure and on a print-file or e-file failure, the batch is never committed, so earlier outputs stay as they were. The saved path returned is `outputs.savedReturn`, which is the same value the old `output` held.

Callers of the new helpers are only `run` and the new helpers themselves, so nothing else needs touching. I should check that they sit in the same anonymous namespace or internal scope as `run` and `check`, and that `<optional>` is available in this file.

Tests should pin behaviour, not structure. A run without a module should still say the module was not found and then "wrote <path>". A run with an uncreatable output directory should exit with the failure code and print the "cannot create the output directory" message. A failing print or e-file step should leave no committed outputs. A normal module run should produce the same stdout sequence as before: the calculation report, the "state return: GA …" line, the result, the review, and then the summary.